The trip logbook tables each repeat the same code for the abbreviation row, the column headings with rows 1 to 4 as print titles, and each trip's 8-point row. The copies have already drifted. I want one shared behaviour, with content-less columns left empty everywhere.

Today KFZTabelle and KfzTabelle2 both write the abbreviation legend into row 2, left aligned. Then, like KFZTabelle3, they call Spaltenkoepfe and set print title rows 4 and 1. KFZTabelle and KFZTabelle3 each loop over the columns for every trip, setting 8-point size and the column's alignment before calling its content. KFZTabelle skips a Spalte whose inhalt is empty, but KFZTabelle3 calls inhalt unconditionally, so the copies disagree.

I'll put three small helpers beside Spaltenkoepfe in the shared table kit: one for the heading plus print titles, one for the abbreviation row, and one for a data row that takes the row number. The empty-content skip goes into the shared row helper, so KFZTabelle3 gains it too. Its columns probably all have content, so its output should not change. Callers still increment zeile themselves. The test should build a row whose middle column has no content and check that the other cells get their text or number, their own alignment and size 8, and that the middle cell is never touched.